When the HTML listing page is written to a path that already holds some other file, such as a result file given by mistake, the tool overwrites it without warning and the data is lost. An existing file should be replaced only when it is one of these generated pages. Otherwise the tool should refuse, say why, and ask for a different name.

Right now makeHtmlPrinter goes straight to openForWriting(path, reason). That truncates whatever is at the path, so a mistyped argument can empty a result file. Every page this code produces begins with kHead, and kHead starts with "<!DOCTYPE html>\n". I can use that prefix to recognise our own pages. I'll pull it out into a separate kDoctype constant for the check, though kHead still spells out its own copy of the prefix; kHead probably should be built on it later. Before opening for writing, I open the path with openForReading and read up to sizeof kDoctype - 1 bytes, then close it. I only refuse when some bytes were read and they differ from the prefix. A missing file and an empty file both still get written, since there is nothing to lose in either case.

On refusal I report through output.err, using printable(validUtf8(path)) like the other messages, and return nullptr. Callers probably already handle a null printer from the open-failure path, but that needs a look. A file shorter than the prefix is refused, because the view compares with the actual read length. Tests should cover overwriting an existing page, a nonexistent path, an empty file, and a non-page file. For the non-page file, the contents must stay unchanged and the error must appear.